When a source is large enough to be copied over several turns of the event loop, the parse job is only queued after the copy finishes. Any pool jobs queued in the meantime, by this or other callers, run ahead of it, so a big parse can be delayed behind unrelated work. The parse should claim its place in the pool at call time, whatever the size of the source, and still get its bytes once the copy finishes.

Today ParseEntry makes a Worker at once only when the source is small. For a large one, SourceCopy::Start copies the buffer in slices, and at the end of slice() it builds the Worker and queues it. Until then the parse has no place in the pool queue, so it falls behind every job queued during the copy. I want the job queued first, with the copy feeding it later. That makes SourceCopy a producer of bytes and no longer the one that queues the parse. Instead of holding the Context it holds a shared Handoff, declared in parse_worker.h, which this header must now include. It delivers the text when done and abandons the handoff from its destructor if it never finished, whether it was rejected or freed with its environment. Otherwise the pool thread would wait on bytes that never come.

The worker blocks in Handoff::await, and this wait occupies a pool thread. So the wait also has to notice when the environment goes away, because the copy's turns stop then. The Watch polls for that. Edge cases are a copy that fails to start after the worker is queued, where the caller must abandon, and a worker that cannot be queued, where the copy must not start. Tests should check that a large parse still resolves, that a rejected copy does not leave the job hanging, and that worker termination during a copy lets the job finish.